When a MIDI file's words are pulled out as lyrics, everything comes out as one unbroken run of text, even though the melody clearly falls into phrases separated by rests. The lyrics should be broken into lines wherever the melody rests for a beat or more. The line breaks must not be sung, so each note still keeps its own word. This makes imported lyrics readable and easy to edit by phrase.

Right now `lyricsWithWordsOf` walks the notes and appends the first sung syllable of each note's word. A run of wordless notes becomes that many 0xFF3F gap characters, but only when a later word follows. Timing plays no part, so a song's phrases collapse into a single line. I want to track where the previous notes end and compare that with each note's start. If the gap is at least one beat (`result.metadata.ticksPerBeat`, clamped to at least 1 so a zero value can't make even back-to-back notes break the line), the next word emitted gets a newline before it. The end is a running maximum of note ends so overlapping notes don't fake a rest. The comparison is done in 64-bit, and no break is emitted before any text exists, so there is never a leading newline. The break flag stays set through wordless notes and is only cleared once a word is written. That means a rest followed by a wordless note and then a word puts the newline before the gap characters.

This only works if `splitLyrics` treats newlines as separators rather than sung characters. That probably already holds, but I should confirm. The test should check three things. A half-beat rest keeps the same line, while a full beat starts a new one. A rest followed by a wordless note gives "\n＿". `splitLyrics` yields one entry per note, with an empty entry for the gap, and `countSung` still counts 6.